Several tests check that library code ends the process with a given exit code and a given message on standard error, such as an unreadable source file for Compilation::jx_parse. They use gtest death tests, which fork the process, depend on the death-test style, and make these checks fragile and slow. The same exit code and message should be checked without a real process death.

Today the unreadable-source test in this file is a JxcLoadingDeathTest. It points forms at the stderr sink and uses EXPECT_EXIT with ExitedWithCode(1) on Compilation::jx_parse, matching "Can not open input file:\n" plus the path. Similar death tests live in the parser, statements, save, BDD node-list, jxc reader and equation table suites. Some of them even set death_test_style to "threadsafe". I want one shared helper, EXPECT_LIBRARY_EXIT in library_exit.h. It takes the statement, the expected code and the stderr pattern, and captures standard error itself, so it behaves the same everywhere. The jxc reader's comment about turning off capture has to say that now.

In this file I include library_exit.h. I rename the fixture alias to JxcLoadingExitTest, because the "DeathTest" suffix is what makes gtest run these before all other tests, and that no longer applies. The call becomes EXPECT_LIBRARY_EXIT with code 1 and the same message. The stderr sink setup stays as it is. The test should still pin the exact exit code and the path-bearing message.